Quillet's window only appears after libVLC has started, and libVLC is the slowest part of start-up, so launching feels sluggish. The window should show at once. A drop or command made before the engine is ready should still run, in order. If libVLC cannot start, the user should be told instead of the app quitting silently.

Right now MediaPlayer::init() calls libvlc_new with the player's options and then creates the player and event manager, all on the user-interface thread. createMainWindow calls it before the window is shown, so every launch waits on libVLC. When it fails, createMainWindow returns 0 and the window never appears. I want libvlc_new to run on a worker thread that starts before the settings load, and the rest of engine setup to stay on the user-interface thread. So I am splitting MediaPlayer. A static newInstance() builds the instance with the same three arguments. It returns null when the library is not loaded, so a missing libvlc.dll or a missing function counts as ordinary failure. init(instance) takes ownership and does the remaining setup. init() stays as init(newInstance()) for callers that do not need the split.

Ownership matters on failure. The instance passed to init(instance) belongs to the player even if player creation fails, so release() can free it and no instance leaks. The worker posts a message to the window when it is done. attachEngine then takes the instance, or shows an error box. It pulls the start object out of the app state before that box's message loop runs, so a command dispatched inside the loop does not begin a second attempt. Tests should cover several things. A delayed libvlc_new still lets the window show, and an early drop and Next still play in order. A failed start shows the error text with the error icon, the window closes the way Exit does, and no live instances remain.